The scenario harness runs the simulator binary and waits for it with no time limit. If a scenario hangs, the whole test run hangs with it, and nobody learns which scenario stuck. The harness also has its own copy of the posix_spawn setup that other test code probably repeats. I want scenario runs to give up after a generous bound, long enough for a soak that takes minutes. A hung or killed run should be reported as a failure with status -1, and its captured stderr should still be returned.

Today RunSim builds an argv from the prefix, QM_SIM_BINARY and the arguments. It sets up posix_spawn file actions to chdir into cwd, send stderr to stderr.txt and stdout to /dev/null, spawns, and then loops on waitpid with no deadline. A child that never exits blocks forever. A signal death turns into -1 through the WIFEXITED check. Everything here is hand-rolled, so a timeout would mean adding kill and poll logic in this one place.

There is a shared child-process helper in tests/support/child_process.h with Spawn, WaitExit and SpawnOptions, so I route through it and do not grow a local timeout loop. I fill SpawnOptions with the prefix as the start of argv, the error file under cwd, and cwd as the working directory. Then I append the sim binary and the arguments. I need to check what the two empty fields and the empty string in SpawnOptions stand for, probably environment and stdin/stdout redirection. I also need to confirm that an empty stdout target still leaves the child's stdout harmless the way /dev/null did. I pass 30 minutes as the wait bound, because soaks run for minutes.

The status mapping relies on WaitExit returning values above 127 for a kill or timeout, likely 128 plus the signal. I fold those into -1 to keep the old meaning of Result.status. A genuine exit code above 127 would now also read as -1, which is acceptable for this harness. I should also confirm how Spawn reports a failed launch, since the old "cannot start" message goes away. stderr is still read and the file removed afterwards. A test should cover a normal exit code, a nonzero exit with stderr text, and a child that outlives a short timeout and comes back as -1.